BMP files that are not plain 24-bit uncompressed, such as 1-bit, paletted or RLE-compressed ones, are handed on to Qt's reader without any check. That reader believes the width and height in the header and allocates the whole picture before it reads a single pixel. A tiny file that claims millions of rows can therefore cost hundreds of megabytes of memory. Such files should be refused as truncated, silently, the same way other BMP failures are. Complete, honest files of those kinds must still open as before.

Today ReadBmp24File reads the header and checks whether it is one of the known BITMAPINFOHEADER sizes with 24 bits and BI_RGB. If not, it returns false with notMine still true, so the file goes on to the generic reader. Only our own 24-bit path checks that pixelOffset plus stride times height fits in st_size, and it reports "BMP: file troncato o dati dei pixel fuori dal file". Every other kind of BMP gets no size check at all. Qt's plugin allocates from the header fields and widens the image, so a file of about 64 bytes with 1-bit pixels and 33 million rows makes it reserve a very large buffer.

The fix belongs in the not-mine branch. Before giving the file away, I check whether the file could hold what its header promises. If it cannot, I claim the file, set notMine to false, and fail with the same truncated message. I also fold that message into a small lambda so the existing 24-bit check and the new check share one wording. I move the notMine = false assignment after topDown so that the lambda is the only other place that sets it. Nothing else in the 24-bit path changes. I would rather not parse and decode every BMP kind myself, because Qt already does that well. I only need a bound on the size.

The bound depends on the header form. The OS/2 core header (infoSize 12) has 16-bit width, height and bit count and is never compressed. Headers of 40 bytes or more use signed 32-bit width and height. For a malformed width of zero or less, a height of zero, or a height of INT_MIN, I let the file through, since Qt refuses those without allocating. A negative height means top-down, so I take its magnitude in 64 bits. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, rows are padded to 32 bits. The exact test is pixelOffset plus ((width × bits + 31) / 32 × 4 × height) at most fileSize. A bit count of 0 or above 32 is left to Qt. All of this runs in uint64 so that 32-bit width times height cannot overflow.

RLE8 and RLE4 cannot be bounded exactly, because delta and end-of-line escapes skip pixels for free. So I allow a generous ratio of 4096 pixels per file byte. A blank A4 page at 600 dpi in RLE8 takes about 80 bytes a row, which is well inside that limit, while a 30000 × 30000 image in two bytes is far outside it. For JPEG or PNG compression, or unknown modes, I return true, since those decoders check their own data.

Edge cases: a header under 40 bytes that is not 12 passes through unchecked. The fields sit at fixed offsets within the header buffer the function already reads, so the buffer must cover offset 30 plus 4. It already does, because compression is read there today.

The tests should pin both directions. A 1-bit file of 7 × 33,000,000 carried by two data bytes, and an RLE8 file of 30000 × 30000 with only an end-of-bitmap escape, should both take the silent failure path. A whole 20 × 3 1-bit file with 4-byte rows, and a 20 × 3 RLE8 file of white runs with end-of-line escapes and a final end of bitmap, must still load at 20 × 3 with a white pixel at (19, 2). That shows the new bound does not reject real files.